The topology page's reporting of failed saves is wrong both ways. Opening the page rewrites the topology file it has just read, so on a full disk the operator is warned about a drawing they never made. A failure is also told only once per file until some save succeeds. If the operator closed the bar, a fresh draw, or a draw from another root, that cannot be saved stays silent. Each new drawing should report its first failed save. Later saves of the same drawing, such as collapsing a node or refreshing online states, should add nothing.

Today `openTopoPage` calls `saveModel()` right after loading unless the read was a `TOPO_FILE_SHORT_READ`. The model then holds either the file's own tree or nothing, so that write only repeats what is on disk. When it fails, the operator sees a "drawn but not saved" bar for a drawing nobody made. I will drop that save and reword the comment to say why nothing is written there. An unreadable file is still left for a later start, as before. Every other caller in the view goes through the same `saveModel()`, and `CTopoScene::reportSave` then decides through `writereport::firstFailure(path)` whether to tell; the scene's own `onRepaintTopo` calls `reportSave` directly. That is keyed on the path alone, so closing the bar once silences every later drawing until a save succeeds.

What matters is what kind of save it is, and only the caller knows that. So `saveModel` will take the kind and pass it on. `drawTopo` and `onSelectRoot` build a new model with `takeBuild`, so they save a new drawing. `onHideTopoItem` and the refresh in `onFlushTopo` only change the drawing already shown, so their saves count as the same drawing. Letting the scene guess from the levels would be fragile, because a refresh does change the levels. On the scene side, the told state moves onto the widget the bar sits over: a new drawing or a successful save clears it. When there is no widget, only a new drawing's failure should toast. The view header has to name the scene's nested enum in the `saveModel` declaration, so the forward declaration of `CTopoScene` gives way to including its header.

A test should make the save fail for real. As root, it can use a folder owned by another account with mode 0500 and draw into it. It should then check that the bar appears, lies inside the view, and reads cleanly at the normal page size and at the 1024x600 size, in both languages. It should also check that opening the page writes nothing, and that a redraw after closing the bar shows it again.